The check box tests exercise mouse input twice. One table only confirms which glyph the control shows after hovering, pressing, moving with a button held, or being disabled. The other table drives whole step sequences and checks the logged events, the resulting value and the glyph. The glyph-only cases never confirm which events fired or that the value stayed put, and the two harnesses drift apart. The input tests should form a single table in which every case, including the disabled one, pins the events, the final value and the glyph.

Right now glyphFollowsValueAndLook sets a value and then does one of two things. It either disables the box, or it sends a single mouse event on the glyph with a button mask packed into integer columns. Then it compares shownGlyph against the expected number and checks nothing else. clicks already does more. It parses a comma-separated step string (press, move, release, dbl, key, cursor) and compares m_log joined with spaces against an expected event string. It checks Value() against "after" and checks the glyph unless that column is -1. So the first test is a weaker version of the second, with its own way of encoding actions.

I want to fold the five glyph rows into the step-driven table and rename it to input, since it now covers hover, press, move, key and disable and is no longer only about clicks. Each old row but the disabled one maps onto existing step syntax. A hover becomes "move g -", a left press becomes "press g L", and a move with the left button held becomes "move g L". The only thing the step parser cannot express yet is disabling the control. So I add a step word that calls setEnabled(false) and document it in the comment above the table next to the other step words. That seems better than keeping a special action column or a sentinel value, because the step string is already the shared language of the table.

With the merge, each former glyph row has to state its log and its after value. Hover on a checked box logs MouseMove(0,0,90,90) and leaves the value at 1 with glyph 5. A press on a grayed box logs MouseDown(1,0,90,90), keeps 2 and shows glyph 10. Moving with the left button held logs MouseMove(1,0,90,135), keeps 1 and shows glyph 6. The disabled unchecked box logs nothing, stays at 0 and shows glyph 3. Value 5, which has no glyph of its own, logs the plain hover and shows glyph 0. The point of these rows is that a lone press or move must not toggle the value, which the old test never asserted. The hover string is now needed before the click rows, so I move its definition to the top of the data function and drop the later copy used by the leave-poll rows.

The disabled row has an empty expected string. QString() compared with joining an empty m_log should give an empty string, but I'll confirm that m_log really stays empty for a disabled control. If setEnabled itself logs something, the row will tell me.

There is also the wait at the end. It currently calls qWait with 50 when the steps contain "cursor" and 0 otherwise. I'll only wait when a cursor step exists, so that the other rows skip the call altogether. The 50 ms is there so several leave-poll ticks pass and at most one MouseOut appears. I need to check that no non-cursor row relied on the zero wait flushing pending events before the log comparison. The moved rows are synchronous sends, so probably none did.

The table now needs to fix, for each case: the exact event log including button and coordinate fields, the unchanged or toggled value, and the shown glyph. Any later change to hover or press handling should then fail in one place instead of slipping past a glyph-only check.